The fault-injection test Env has to override every virtual on platform::Env, even though only a handful of calls (open, rename, copy, delete, directory delete, temp-file creation, directory sync, and the per-file read/write/truncate/sync) actually inject faults. All the rest are one-line forwards to the wrapped Env. Each new virtual added to Env means another hand-written forward here, and forgetting one breaks the build or silently drifts. I want the fault-injecting Env and its file wrapper to declare only the calls that count faults, with everything else passing through to the base unchanged.

Right now FaultInjectionEnv derives directly from platform::Env and keeps its own base_ pointer. Its header carries a long run of overrides that do nothing but call base_. Some are inline, like CopyFileMode, ResolveLinks, CanWrite, EffectiveUser, GetOwnership, PathOnDisk, ReadLink and CreateOwnFolder. Others are declared here and defined out of line, like FileExists, DirectoryExists, GetFileSize, GetFileModificationTime, CreateDirectories, GetChildren, GetFreeSpace, GetVolumeKind, NowMicros, LocalUtcOffsetSeconds, HostProgramFolder, SetCurrentDirectory and RandomBytes. The file class has the same problem on a smaller scale: FaultInjectionFile holds a unique_ptr base_ and forwards Size and Close by hand.

The cause is that the fault-injection Env and its file derive from the abstract interfaces instead of a pass-through base, so this decorator re-implements forwarding. The fix is to derive from platform::EnvWrapper, constructed with the base pointer, and from platform::RandomAccessFileWrapper, constructed with the moved-in file. The interesting overrides then call the wrapper's own implementation after the Check instead of calling base_ directly. That covers OpenFile, RenameFile, CopyFile, DeleteFile, DeleteDirectory, CreateTempFile and SyncDirectory, plus Read, Write, Truncate and Sync on the file. The base_ members go away, as do the out-of-line definitions of the pure forwards.

I also considered a test-only forwarding base in the testing directory. A ForwardingEnv seems to exist for test code, and I plan to use it for NoVolumeEnv in the container test. But FaultInjectionEnv's own file wrapper needs a file-level pass-through too, and the platform wrappers supply both sides. For NoVolumeEnv, the new shape is an empty MemoryEnv member behind the forwarder, overriding only GetFreeSpace and GetVolumeKind to return IoError.

That NoVolumeEnv change alters behaviour slightly, and the container tests need a look to confirm nothing relied on the old stubs. The old class also returned IoError from CreateDirectories and CreateTempFile, NotFound from most calls, and 0 from NowMicros. Now those calls go to a real empty MemoryEnv.

One subtlety for this class: the memory_ member is declared after the base. Its address is taken before it is constructed, which is fine as long as ForwardingEnv only stores the pointer.

Another subtlety is that OpenFile must still wrap whatever the wrapper returns in FaultInjectionFile. Otherwise per-file faults would stop counting. I also have to keep the ownership note that base must outlive the Env and its files. EnvWrapper presumably stores a non-owning pointer, which still needs a check.

The existing fault-injection tests should pass unchanged. They should pin down that a failure scheduled with FailNth fires on the right call for an open, a rename and a file read. They should also check that non-counted calls such as FileExists, GetFileSize and a file's Size and Close still reach the base. The container test's volume-unknown path should still see the IoError from GetFreeSpace and GetVolumeKind.